The main view's header widgets (the header bar with back, sync and search, the language drop-down, and the user menu) are bound to the concrete main view screen class. They include its header, call its static helpers, and the back button reaches for the global router itself. So the widgets cannot be built or tested without the whole screen, and they cannot be reused by another shell. I want them to depend only on the shell actions they actually use. I also want their rounded pop-up menus to draw clean 16px corners in the same way as the app's other rounded pop-ups.

Right now every shell widget holds a MainViewScreen pointer and wraps it in a QPointer<MainViewScreen> before handing it to a click lambda. The coupling goes further than the constructor arguments. The back button ignores the shell it was given and calls Router::instance() and the static MainViewScreen::goBack. LanguageDropDown::build_ picks the current language through the static MainViewScreen::getUserLang. UserMenu::load_ awaits MainViewScreen::getUserData and names its UserDataResult type. As a result the widget code needs main_view_screen.h, and any test of the back button has to bring up the full screen plus a live router.

I plan to route everything through a small abstract interface, ShellActions, together with a guarded handle, ShellRef, that stands in for the QPointer. The interface lists what the widgets call: back, syncData, setSearchText, setLanguage, userLanguage, and getUserData returning a ShellUserData. I could keep the statics and just forward-declare MainViewScreen. That would still pin the widgets to one concrete class, though, and the router lookup would stay hidden inside the back button. Turning back into a shell method lets the back button capture s the same way the sync button already does. Navigation then becomes the shell's concern. Turning getUserLang into an instance method also means the drop-down has to handle a null shell, so I check loaded && shell_ before asking. With no shell, chosen stays empty and the existing branch hides the control by setting its width to 0.

In UserMenu::load_ the coroutine now takes a ShellRef by value instead of a QPointer<MainViewScreen>. I create the task in a local first and then co_await it, so that the call into the shell and the suspension are separate statements. The body after the await is unchanged: it returns early when self has gone and otherwise fills in the name, credit and avatar. load_ still returns early when shell_ is null. Inside the coroutine the shell is dereferenced without a second check, just as it was before.

For the menus, roundedMenu currently sets only WA_TranslucentBackground alongside the frameless and no-shadow flags. I want to call the shared rounded_popup::apply(menu, 16) instead, so these menus round their corners the same way as the other pop-ups and match the 16px border-radius in the stylesheet. What apply actually does besides translucency still needs a look, so that I don't lose the transparent background the stylesheet expects.

Other files have to follow. The shell widgets header needs the new constructor signatures and a new type for shell_. The definitions of ShellActions, ShellRef and ShellUserData have to go somewhere the widgets can include without pulling in the screen. MainViewScreen has to implement the interface, including a back method that does what goBack did with the router, and probably stop exposing the old statics. Any other callers of goBack and getUserLang need to be checked.

Tests should use a fake ShellActions. They should check that clicking back calls back() and no longer touches the router, and that sync and typed search text reach the fake. They should check that the drop-down shows no control when the shell is null or userLanguage returns nothing, and has a visible control otherwise. They should check that the user menu fills in its name and credit from the fake's getUserData, that destroying the menu before the data arrives does not crash, and that clicking a menu entry after the shell is gone does nothing.